Every read of the counts sweeps the whole hash map, bucket by bucket, so its cost follows the map's full capacity and not the handful of groups actually in use. With few keys live, that is a lot of wasted work on each read. Reads should cost in proportion to the keys in use, while still never missing a key the program has added.

Right now count_add in the BPF program creates a new entry with bpf_map_update_elem and BPF_NOEXIST. On success it just returns ADDED. User space only learns about the key later, when a full sweep finds it. If the reader knew every key the program adds, it could look up a small known set one by one, with a system call each, and skip the sweep. The reader already gets keys from its last sweep. What it lacks is the keys added since then. So in the err == 0 branch I will copy the key into a new ring buffer, new_keys, with bpf_ringbuf_output.

The ring buffer can be full. When bpf_ringbuf_output fails, I bump a global new_keys_lost counter with __sync_fetch_and_add. The reader then sees the counter move and falls back to a sweep, so no key is silently missed. I publish only on a fresh insert, not on the -EEXIST retry path, because the key already exists there. Deleted keys need no message: a lookup returns ENOENT and the reader drops the key.

A test should fill the ring buffer until it overflows, then check that the lost counter rises and that a read still returns every key.